The SQLite back end only does well on a large batch when the exact same batch text comes back. A 1,000-statement batch whose values change on every run, which is the usual case, gets little of that benefit, and the benchmark against raw sqlite3 never measures it. The benchmark also never checks that either side actually read or wrote the right data. I want a batch that differs only in its values to run close to the raw prepared-and-bound speed. Real literals must reach the engine as exactly the same number it would read from the text. The benchmark should cover both the changing batch and the repeated one, verify the work on both sides, and exit non-zero when a side did not do its work.

Today SqliteBackend keeps several caches directly as its own members. statements_ holds prepared statements by text, and statementsGeneration_ moves whenever one goes. seenOnce_ remembers texts by hash so they are kept on their second appearance. shaped_ holds batches with their literals taken out, each shape carrying a KeptSlot. rewrites_ holds dialect rewrites together with the SqliteSchemaStamp they read. A separate ForgetStatements clears the lot. The public surface only accepts whole SQL text: RunIfSchemaIs takes a QString batch, and nothing outside can ask for a statement of "?" marks to be prepared once and then run with fresh values. A caller that has already worked out a batch's plan still has to hand text back in and pay for lookups by text.

I want the caller that plans a rewritten batch to hold its statements directly. KeepPrepared prepares a "?" statement, fills a slot, and returns false when the engine will not take it as a single statement with the expected number of marks. RunPlanned binds a vector of SqliteLiteral values and runs the statement summed, just as RunSummed does, preparing it again when the kept statements have gone in the meantime. The slot-plus-generation idea that KeptSlot already carries is the right way to detect that. It therefore becomes a shared SqliteStatementSlot type rather than a private struct. I am also adding an RunIfSchemaIs overload taking a std::function. This gives a planned run the same guarantee as the text one: its first statement is checked against the stamp, at no cost of a transaction of its own.

All the cache bookkeeping moves into one SqliteStatementCache member, kept_. SqliteSchemaStamp and SqliteRewrite leave this header, probably to live beside that cache, since the cache owns the kept rewrites. I prefer this to adding yet more hashes and generation counters to SqliteBackend. Eviction, the remembered-text set and the generation logic then sit in one place with one invalidation path. The old kKeptStatements, kRememberedTexts and kKeptBatches limits in the implementation go with them, and the cache has to take over their role. Bind and ReadRaw also leave the implementation file for a shared values header, so the planned path binds exactly as the text path does.

Literals now have a kind, Text, Real or integer, instead of a text flag. A real literal must not be bound as my own parse of its digits. It has to be the double the engine would produce from the written text, or results could drift in the last bit compared with running the text as written. RealOf does this with a kept castReal_ statement that casts the text to REAL, prepared once like schemaVersion_. BindLiterals then binds each literal by its kind. The shared test helper already mirrors this, reading a real through "SELECT CAST(?1 AS REAL)" and binding the result as a double.

Edge cases need attention. A slot whose generation is stale after eviction or ForgetStatements-style clearing must be re-prepared, not stepped on a finalized handle. KeepPrepared must refuse text that is really several statements, or that has the wrong number of marks, so the caller can fall back to running as written. A schema change between planning and running has to be caught at the first step through expectedSchema_. Real literals written with exponents or many digits must bind to the engine's value. The destructor must finalize castReal_ as well.

Tests should pin down several things. A shaped and bound statement must produce the same rows as the text run as written, including for real literals. A planned run must survive the kept statements being dropped, and must fail its schema check after another connection changes the schema. On the benchmark side, I will make it verify its own work: the sum of every value of N, values compared against raw sqlite3, and the writes confirmed. It will report the changing batch and the repeated one as separate lines.